Posting a payment writes several rows, and each write today goes to the engine on its own. It waits for its answer before the next one is sent. Against a database server, every statement of one posting's row costs a separate round trip, so postings are slow on a remote server. The writes that belong together should be able to reach the engine as one exchange where the engine allows it, with each statement's result set and changed-row count still returned. If one statement fails, its error should surface and nothing after it should change any rows.

Right now a prepared `Statement` runs only through `execute`. That call checks the session is still open, tells the observer the text was sent, and hands its bound values to `EngineStatement::execute`, which returns a recordset and the changed rows. A posting that issues several writes therefore pays one engine exchange per statement. I want a static `Statement::executeSeries` that takes pairs of statement and values and returns each statement's set, with its counts in `affected`. I'll move the session check and observer call out of `execute` into a `beforeRun` helper so both paths run them. Values are passed per run, not bound, because the same statement may appear twice in one series, and the caller's bindings should stay as they were.

On the engine side I'm adding a virtual `executeSeries` on `EngineStatement`, called on the first statement of the run. Its default implementation just runs each statement in order. That keeps every existing engine working unchanged, and a server engine can override it to send everything in one round trip. The contract is that the first failure throws and nothing later has changed a row. Earlier runs stay in the transaction for the caller to roll back.

There are edge cases to reject before anything runs. A statement from a different connection is one: I compare sessions with `owner_before` both ways. Another is a value count that doesn't match the statement's parameters. An empty series returns no sets. Tests should pin down set and count order, a repeated statement in one series, bindings left untouched, the two misuse errors, and a failure in the middle stopping the rest. `PreparedStatements` probably needs a `runSeries` that builds these series.